When a folder scan is converted into a separate output folder, every output lands flat in that one folder. Sub-folder structure is lost, and files with the same name collide. Users want the option to keep each input's folder layout, relative to the folder they added, under the output folder.

Today the batch interface IBatchRows exposes only the row count and a row's full file name, checked state, status and result. TBatchOptions carries OutDir, the exists policy and KeepDates. Nothing records which folder a file was scanned from, so output planning cannot know the relative sub-path. I'll add a virtual RowRoot with a default that returns an empty string, so existing row sources keep compiling. An empty root means the file was added alone. I'll also add a KeepTree option flag. The planner then passes the root into PlannedOutputPath. The root only applies when KeepTree is on and the output is not beside the input.

Edge cases a test should pin down:
- a file directly in the root
- a root with a trailing slash
- a sibling name that only starts the same way
- an input above the root
- ".." segments that leave the root, which must never produce ".."
- a real folder named "..x", which must be kept
- a root of "/"

Beyond this, the planner has to create the nested folder. Recovery files, the command line and the settings need to carry the flag and the roots too.